Setting the system clock from the GNSS receiver's ZDA time currently goes through shell commands. A failure is silently ignored, and the "export TZ=CST-8" step does nothing lasting. The clock should be set through the same platform layer the rest of the firmware is moving to, with a logged error when it fails.

SetClockFromGnss converts the ZDA time to a civil date and time of day. It then runs SystemCallExe("export TZ=CST-8") and builds a full "date -s" command in a 64-byte buffer. It echoes that command to stdout and runs it, discarding the result. The export has no effect, because it runs in its own shell and that shell exits. So the only real work is the date call, and nobody learns whether it succeeded. Other call sites are moving to platform_ops helpers (Platform_Reboot, Platform_Sync, Platform_Mount and so on), so I will route this through Platform_SetClock.

I will format only the "YYYY-MM-DD HH:MM:SS" string into a smaller buffer and pass it to Platform_SetClock. On a nonzero return I log with LOG_ERROR. I keep the printed "date -s \"...\"" line in the same form so console output looks as it did. I drop the TZ export rather than move it, since it never did anything. A test should check the exact formatted time string, including zero padding at midnight and at day rollover. It should also check that a failing Platform_SetClock produces the error log.